The parsing throughput benchmark reports parseItems against a plain memchr split, but it has two gaps. First, it does not time the lighter parse that the window and the command line actually run, the one parseItems wraps and whose fields parseItems copies into separate strings. We cannot tell how much of the cost is that copying and how much is parsing. Second, the printed ratios carry no target, so a reader cannot see whether a result is acceptable. Timings also come from wall-clock time, which is noisy on a busy machine. The benchmark should show both parses, state goals beside the ratios, and give steadier numbers.

Today the benchmark builds a Cookie text of about 2 MB with 100k items. It times parseItems twice, once with default options and once with decode and autoSort, and times a memchrSplit over the same bytes. It then prints MB/s, milliseconds and two "x slower" ratios. bestSeconds keeps the minimum of several runs and measures each one with std::chrono::steady_clock, so scheduling and other load on the machine go straight into the figures.

parseSide is the parse the window and the command line really use. parseItems wraps it and copies every field into strings of its own, so the parseItems number mixes parsing cost with allocation and copying. I want parseSide timed on the same text, cookies and Side::One. I'll use the same two option sets, empty and decode plus autoSort, with nullptr for the last argument as parseItems gets. Each gets its own MB/s line and its own ratio to memchr. That makes the copying overhead the gap between the two rows, with no separate instrumentation. I'll assign the size of the parseSide result to items, the same variable the parseItems runs feed, so the optimiser cannot drop the work.

For steadier numbers I'll switch bestSeconds to CpuClock::now(), from a shared cpu_clock.h header, instead of steady_clock. The compare benchmark gets the same switch, so both benchmarks measure alike. Measuring CPU time rather than elapsed time probably removes most of the noise from other processes. It also means memchr and the parses are measured the same way, so the ratios stay comparable. I need to check that CpuClock's duration converts to std::chrono::duration<double> the way steady_clock's did. I'll use 5 runs for the parseSide variants, which are the heavier measurements here, against 20 for the cheap memchr split.

The goals go in the printed text only: at most 5x for plain parseItems against memchr, and at most 15x with decode and sort. The parseSide ratios get no goal for now; they are there to show the copying overhead. The benchmark still only prints and does not fail on a missed goal. The header comment needs a line explaining what parseSide is and why it is shown. The near-miss separator section that follows stays as it is.

There is no assertion to pin down here. What matters is that the item count matches between the two parses, though the input line prints only the count from the last parseSide run. If parseSide and parseItems disagree on that count, the comparison means nothing, so I'll check it when I run the benchmark.